When the DeviceLoss test fails on its resource check, the message shows only the before and after resource summaries. It does not say which files the process still holds open. Someone chasing a leaked handle after a killed or lost instrument then has to reproduce the failure by hand to learn what leaked. The failure message should also list the names of the files open at that moment, so a leak can be diagnosed from the test output alone. The parameter list for the suite is also due for reformatting.

Right now the test takes a ProcessResources snapshot before the job and another after it. It checks after.Within(before) and streams both snapshots into the failure message. Those snapshots appear to be counts, so a failure says that resources grew but not which ones. This test kills the instrument mid-job, and a handle to a MIDI device or log file left open is the likely culprit. A bare count does not help with that.

I want the assertion message to carry the open file names as well. I'll call a static ProcessResources::FileNames() that returns something streamable and append it after a newline. If that helper doesn't exist yet, it has to be added alongside ProcessResources. I'm keeping it out of the snapshot's operator<< on purpose. Normal output stays compact that way, and the listing is only produced when the check fails, since gtest only evaluates the streamed message on failure. It should describe the current state, taken right at the check. I'm not putting the names inside the snapshot objects either, because Within should keep comparing only the counts. Otherwise harmless name changes could cause failures.

No new test is needed. The assertion itself stays the same and only its diagnostics grow. The point to verify is that FileNames() works on every platform the suite runs on, or degrades to an empty or explanatory string. While I'm here, I'll reflow the INSTANTIATE_TEST_SUITE_P LossCase values to what the formatter produces now. The four cases and their contents stay unchanged.